Today the Nation column of a pilot list only takes a three-letter code; anything else, such as "Italia", is rejected as "not 3 letters". Pilot lists often give the country by name instead. The column should accept a known country code or a country name. It should reject only values that match no country, and the error should say exactly that.

Right now the nation check in the pilot-list reader only tests the length of the value. For "2;Bo;Li;M;Italia;" the bad-list test expects "pilots.csv, line 3: the nation code \"Italia\" is not 3 letters". That rule fails lists that spell out the country. It also passes any three letters, whether or not they are a real code. The better rule looks the value up among known countries and accepts a match on either the code or the name. Supporting names only by special-casing lengths would not fix the false passes, so I'll do the lookup. A recognized name should probably be stored as its code so later output stays uniform. Whether matching should ignore case still needs a decision.

The parser's error text changes to "the nation \"Italia\" is no country's code or name". The existing TBadListCase gets renamed to NationNoCountryHas and its expected message updated. "Italia" still fails, which is probably because the lookup uses English names. I should also add a good case where a full English country name is accepted, and one where an unknown three-letter string is now rejected.